The save dialog for a digest list always adds ".md5" to a name typed without an ending. That happens even when the user picks another list type, such as "Listas SHA-256 (*.sha256)". A SHA-256 list then gets saved as name.md5, which tools and this program read as MD5. A bare name should take the ending of the file type chosen in the dialog.

Today askSaveFile sets the name filters and then fixes the default suffix to "md5" once. The suffix never follows the filter the user selects, so a bare name gets .md5 whatever type is chosen. Now that lists for other digests can be saved, that ending is wrong for them. I will keep "md5" as the starting suffix and connect to QFileDialog::filterSelected. When the filter changes, I take the ending from the last "(*." in the filter text up to the closing parenthesis and make it the new default suffix.

There are edge cases. A filter with several patterns, like "(*.md5 *.txt)", or a wildcard such as "(*)", gives no single ending. A filter without "(*." gives none either. In those cases I clear the suffix rather than guess. The filter strings come from the callers, so I should check that they keep the "Name (*.ext)" form. A test should pick a SHA-256 filter, type a bare name and expect .sha256. It should also check that a filter with several patterns adds no ending.